Plain decimal signals, the ones with no display unit, carry a placeholder 100 as their "PCTValue". Yet the plot lane titles and the viewer's 100 % column show "% of 100" for them as if it meant something. Only real percent items should show a 100 % reference, so readers are not misled.

Today laneTitle appends "% of" whenever percent mode is on and signal.pctValue is set. The viewer's signal list fills its hundred-percent column on the same test. PercentOf in the shared header already refuses a missing, zero or non-finite pctValue. It does not know that a decimal item with an empty unit only carries a placeholder 100. I put the unit check in PercentOf itself and have both places ask PercentOf(signal, 0) rather than read pctValue directly. That way the title, the column and the percent values plotted all follow one rule. A second copy of the check in each caller could drift.

Calling with 0 only tests whether the reference is usable. The text still prints *signal.pctValue, which that test guarantees is present. Other callers that read pctValue directly probably need a look. A test should cover a unitless signal with pctValue 100, where no suffix appears. It should also cover a unit-bearing signal, which keeps its suffix, and a zero or NaN pctValue.